On the Safety Copies page, "Show in Folder" fails silently when the desktop has no file manager that can open a folder. The only trace is a line in the log, so the user clicks and nothing happens. Deleting a safety copy also says nothing in the status bar, whether it succeeds, fails or is cancelled. Other library actions report their results there, or are starting to. The wanted outcome: when a folder cannot be shown, the user gets a visible warning naming the folder. Every delete from this page reports that it is done, failed or cancelled, like the rest of the window.

Today showSelectedInFolder calls QDesktopServices::openUrl on the entry's folder and, when that fails, only writes a qWarning. On a desktop with no handler for a directory, nothing else reports it, so the user sees no response at all. I want the failure to reach the user through Notifier::tell as a warning with the folder path. I show the path with QDir::toNativeSeparators so it reads correctly on Windows. The open itself should go through WidgetUtils::openUrl, which I'm adding to views/widgetutils, so that one place decides how URLs get opened. That also gives tests a hook, probably, to simulate a desktop with no file manager. The early return covers both an empty selection and a successful open, so the warning fires only on a real failure.

For deleteSelected I follow the pattern LibraryFolderView is getting. A declined confirmation emits outcome with CardSession::Outcome::Cancelled and an empty text. A failed LibraryFolder::remove builds the error text once, uses it for the critical dialog, and emits it as Failed. A successful remove emits Done with a message naming the copy by its completeBaseName. reload() still runs after both success and failure, as it does now. This relies on the view declaring an outcome signal. I still need to check the header for that, and check that whoever hosts the page connects the signal to the status bar. Otherwise the signals go nowhere.

Tests should pin down three things. With openUrl made to fail, "Show in Folder" must raise the warning whose text contains the folder's native path. Cancelling a delete must report Cancelled. A successful delete must leave "Deleted the safety copy" with the copy's name in the status bar. A failing delete, if the fixture can force one, should report the same text the dialog shows.